When a seating chart is printed to a PDF file through the print dialog, names like 王子涵 cannot be found or copied correctly: 子 comes out as the radical ⼦. Exported PDFs already get this right. Printed-to-file PDFs should name their glyphs the same way, so names stay searchable.

Today SheetDocuments::pdf writes the sheet with Qt, then renames glyphs in the bytes before returning them. Qt names each glyph by the lowest character the font maps to it, and for many common hanzi that is a look-alike radical. The renaming step uses glyphNames over the title and every seat's name. SheetPrinter::print only paints pages, so a file printed to PDF keeps Qt's names. I'll split the renaming out of pdf() into a public static that takes any PDF bytes plus the sheet, and have pdf() call it.

In print, once painting is done, I act only if a page was painted, painter.end() succeeds, the format is PdfFormat, and there is an output file name. I read the file back with a size cap (64 MiB, far beyond two pages of names). I rewrite it through StagedFile only if the read is complete. On any failure Qt's file stays as written. The printedPages test should check the page count, that <5B50> appears, and that <2F26> does not.